The simulator's DDE server mode drives DDEML by hand. It uses a static instance pointer, its own callback, its own string handles and a timer callback for delayed registration. That duplicates what the other DDE code in the project needs, and it ties the server to one global object. I want the server side built on the shared toolkit's DDE server support, as the client paths are. Logging, ack answers, wild connects, delayed registration and both end modes should behave as they do now, so that test runs and Wine runs keep their meaning.

Today `RotServer::Run` stores `this` in a static `self_`, calls `DdeInitializeA` with a static `Callback`, and creates service and topic string handles. It then either registers at once or arms a thread timer whose `DelayedRegister` proc reaches back through `self_`. The callback does all the DDE work itself. It matches connects against the handles and builds an HSZPAIR list for wild connects. It logs connect-confirm and disconnect, refuses pokes with `DDE_FNOTPROCESSED`, and turns `options_.ack` into raw `DDE_F*` flags. `Execute` copies the data out with `DdeAccessData`. On the exit end mode `EndConversation` unregisters, frees both handles and uninitialises.

Nearly all of that is generic server plumbing. The toolkit now has a server with a setup (service, topic, register now or later, answer wild connects) and handlers for execute, connected and disconnected. I'll hand `Start` a setup and a handler set built from lambdas capturing `this`, which lets me drop `self_` completely. `Execute` gets a `DdeExecute` with the conv, format and bytes and returns an `ExecuteAnswer`. A small `AnswerFor` maps `Ack` to it, keeping the busy / not-processed / ack default. Poke refusal now belongs to the toolkit. I still need to check it answers not-processed as the old callback did. I also need to check that `HexBytes`, `EscapedText`, `IsWellFormedCommand` and `CommandSink::Command` accept a `string_view`. The bytes are probably only valid during the handler, so nothing may keep them.

Delayed registration needs care. The toolkit offers `Register()` on the live server, but I would rather not keep a timer proc that needs a static route back to the object. So I arm `SetTimer(nullptr, 0, delay, nullptr)` and catch that thread `WM_TIMER` in the message loop by checking a null hwnd and the matching wParam. I kill it, call `RegisterLate`, and skip dispatch. The "registered service=… topic=…" line is logged in both paths exactly as before. A failed late registration now gets its own error line instead of passing silently. The init failure line changes from a fixed "DdeInitialize failed" to "error " plus whatever `Start` reports. Any test that greps the old text needs a look.

The two endings must stay different. With `EndMode::kExit`, resetting `server_` has to withdraw the service and end conversations, matching the old unregister-and-uninitialise. Ending by "quit" breaks the loop, and the old code never uninitialised on that path. The process just went away still registered. A `unique_ptr` would now run the destructor there, and that would change behaviour. Under Wine, withdrawing first made the partner's next link to a fresh simulator fail. So on that path I release the pointer deliberately and write down why.

The conversation bookkeeping moves into the connected and disconnected handlers unchanged. `current_` is still set on connect and cleared only if it is the departing conv, and the end-after-N post still carries the executing conv. The status link and client mode move to the toolkit client in the same step. In this file, `ddeml.h` and `<algorithm>` leave and `<memory>` plus the toolkit header come in.

For tests, the toolkit's own suite covers answers reaching the client, topic matching and a throwing handler. For this mode I'd pin down a few things. A nonzero register delay logs "registered" only after the timer fires, and a connect before then fails. Each `Ack` setting yields the matching client result. A wild connect finds the service. `--end-mode exit` withdraws the service, while quit leaves no uninitialise behind, so a second simulator can start and be linked afterwards.